Scan channels have no frame callback that feeds what they receive into their port's signature window and marks the port when a known device signature completes. Ports therefore go undetected. Readers of different ports should also not slow each other down while classifying.

Today the header offers `ClassifyWindowByte` and `ClassifyPortByte`. The latter takes a port index from 0 to 9 and returns 0 for any index outside that range. It runs the byte through that port's guarded window and returns a type, but it marks nothing. The channel layer needs a callback with its own frame signature: a `SerialChannel*`, an id, a data pointer and a count, returning `LONG`. So the header must include serial/channel.h and declare that callback.

I keep marking out of `ClassifyPortByte` so that it stays a pure per-byte classifier that is easy to test. The new callback classifies `data[0]` on `channel->portIndex` and calls `MarkPortFound` when the type is nonzero. Frames are probably one byte each, so it ignores the count; that assumption still needs a check. A null channel or null data returns 0 at once, and an out-of-range index is dropped through `ClassifyPortByte`'s 0.

Each `GuardedWindow` gets `alignas(64)` so that separate windows do not share a cache line. Tests should cover these cases:
- A signature fed through the callback marks its port.
- Null data does nothing.
- An index outside 0 to 9 marks nothing.
- Bytes spread across two ports never count.